Cross-validation and bootstrap runs have no test showing that their results stay the same when the thread count changes. The plain point estimation already has such a test, but the re-fits could pick up thread-dependent rounding and silently give different Q, P, standard-error or bias files, or different console numbers, with -j1 and -j4. That would break reproducibility. We want a test showing these analyses agree across thread counts, allowing only last-bit noise where it is unavoidable.

The existing test ResultsDoNotDependOnTheThreadCount covers only the point estimation. Cross-validation and the bootstrap each run many further fits, and I want the same guarantee for them. The catch is that the log-likelihood's last bits depend on how the SNPs are split among threads. If a fit stops when the improvement drops below a tolerance, one thread count might take one more iteration than the other, and the estimates would then genuinely diverge. So I cap every stop instead: -C 10 bounds the point estimation at 10 iterations, and each re-fit uses the minor criterion's default cap of 3. No stop then depends on the log-likelihood, and the .Q, .P, .Q_se and .Q_bias files should be byte-identical between -j1 and -j4.

The console cannot be compared byte for byte. Lines before "Random seed:" print the thread count, the times differ, and the deltas of the last iterations, which are below 1e-5, show log-likelihood noise in their sixth digit. A log-likelihood near 1.3e6 has a spacing of about 2.3e-10, so a few units in the last place stay well under an absolute delta allowance of 1e-8. I can express this with the shared helpers: consoleDifferences, given a NumberTolerance of {0, 1e-8, false}, and describeDifferences for a readable failure message. Relative and last-digit allowances stay off, so every other number must print the same.

The test should run sim3.bed at K=3 with --cv=5 and -B5 under -j1 and -j4, each in its own temporary directory. It should require both runs to exit with status 0 and the four result files to match exactly. It should also check that the console contains "CV error (K=3): " and "Bootstrap replicate #4", so that a run which skips the analyses cannot pass trivially.